When the editor is shown under a display scale such as 2x or 1.25x on a high-DPI screen, the power lamp, the switch, the link button and the VU dials come from a panel cached at the editor's own size. That panel is then stretched, so these parts look soft. Under a display scale they should be drawn sharp, at the display's resolution, as the knobs and needles are. Frames at 1:1 should keep the cheap cached path.

Today paint asks stillPartsNow which parts are holding still. The answer depends on the power and link state, the hover glow and whether the lamp glow equals lampOnLastFrame. The still parts are baked into stillCache by renderStillParts at the editor size, and the lamp is always taken from that cache. This is exact only when the frame's physical pixel scale factor is 1. Under any other scale the cached pixels get resampled. So I pass whether the frame is unscaled into stillPartsNow. When it is not, every still flag is false, including a new lampStill flag for the lamp. Paint then draws the lamp, switch, link button and dials on each frame, and renderStillParts returns staticCache itself instead of copying it. lampStill has to be in operator== so that going between scaled and unscaled frames rebuilds the cache. The comments in the header about StillParts and stillCache need updating to match.

A test should paint at 2 and 1.25 and compare against the cache drawn scaled with every part drawn over it. The parts go in paint's order, without the fixed shadows because the cache already has them. It should run over two frames so that the second frame cannot reuse anything stale.